The X11 backend still turns down image decoding and thumbnails with a one-time "unavailable" notice, and it has nothing that can read the desktop's own pictures. Both need to read pixels out of an X drawable and turn them into RGBA images. That code exists today, but only privately inside the window-picture code. I want those features working on X11 without a second copy of the fiddly pixel-reading logic. Window pictures must come out exactly as they do now, both from composited pixmaps and from frames that are partly off screen.

Today `WindowPictures::picture` looks up the client frame's attributes and geometry. It turns the visual id into an `xcb_visualtype_t` with a local `visualType` scan over the screen's allowed depths, and returns `X11Error::failed` if none matches. Then it calls `readPart`. That helper issues `xcb_get_image` in Z-pixmap format. It works out bits per pixel from the setup's pixmap formats, reads the server's byte order, and feeds the color masks to `imageFromZPixmap`. If the requested part is smaller than the window, it pastes the result at its place into a transparent image of the full window size. All of that sits in an anonymous namespace along with the `PixelRect` struct.

The new desktop-picture and image-source pieces that the desktop object is about to own probably need the same step: given a drawable, a visual and a rectangle, hand back RGBA pixels. Copying `visualType`, `bitsPerPixel` and the get-image handling into each of them would mean three places to fix the next time a depth or byte-order case goes wrong. So I'm moving that whole step into a shared `drawablePixels(connection, drawable, visual, part)` next to the existing Z-pixmap conversion. `PixelRect` moves with it. Only the transparent paste stays in `readPart`, because that part is specific to window pictures.

I'm letting the helper take a plain `xcb_visualid_t` rather than a resolved visual type. Then callers don't each need the screen-scan code, and `picture` just passes `attributes.value()->visual` through. The alternative, a shared `visualType` with callers resolving first, would keep the lookup ahead of `namedPixmap`. But it leaves every caller doing two steps and repeating the null check. One consequence to be clear about: with the lookup inside the helper, an unknown visual on the compositing path now fails after `namedPixmap` has created the pixmap, not before. `readPart` returns before `xcb_free_pixmap`, so the pixmap is still freed and flushed. Nothing leaks, but a request is made that previously wasn't.

`readPart` becomes short. If `drawablePixels` fails, or the part covers the whole window from the origin, it returns the result as is. That also changes error reporting slightly: a failed read now passes along whatever error the helper gives, probably the reply's error or `failed`. Before, a conversion failure was always flattened to `X11Error::failed`. Callers of `picture` only check for failure, as far as I can tell, but that is worth a look. The row copy for partial reads uses `pixels->` exactly as before, and the off-screen clipping that builds `shown` is untouched.

Elsewhere, `X11Unavailable::thumbnail` goes away, since image decoding is now served for real. The desktop class gains the new members and includes. I should check that nothing else still routes thumbnails to the unavailable stub, and that the build lists the new sources.

Tests should pin down that the helper converts a known Z-pixmap buffer the same way the old inline code did. That covers the stride taken from data length divided by height, the MSB-first flag, and the masks from the visual. They should check that an unknown visual id yields an error rather than garbage. For `readPart`, a full-size request should return the helper's image unchanged. A partial one should place the rows at `part.x`, `part.y`, with everything else zero alpha.